The engine form tests check presented messages by raw numbers such as 61, 27 and 28. A reader cannot tell which message each number means, and a renumbering would break the checks quietly. The tests should name each expected message so they read clearly and stay correct.

In EngineFormTest::componentFiles the test expects the presenter to record codes 61 and 27 after trying to save incomplete airflow and cam data. In customCamType it counts how often 28 appears after a blank description is refused. Only the comments hint at what these numbers mean. The same kind of check is moving to named Msg values in the other test suites, so this file should follow: Msg::AirflowDescriptionRequired, Msg::CamshaftRequired and Msg::CamDescriptionRequired.

Codes() returns std::vector<int>. If Msg is a plain enum, the braced vector initialiser converts the enumerators to int without trouble. In the std::count call the value is compared with ints, so I will cast it with int(...) to keep the comparison plainly int-to-int, in case Msg turns out to be scoped. The expected order and the number of occurrences stay as they are. The test should still fail if the wrong message shows or a dialog opens. The comment "error 28" could later name the message as well.